The command-line device tests check the output of `ports` and of `slots --trace` with the standard regex library. It makes them slow to build and run, and its behaviour on long inputs such as a full packet trace varies between standard libraries. I want the same tests to pass without the regex dependency and to keep checking the same facts. The virtual instrument's input is the last input and its output is the last line. A port can be given by number or by name. Every trace line has a millisecond time stamp, a direction and uppercase hex bytes. The connect request and its acknowledgement both appear.

Today three tests lean on the regex library. PortsListsTheVirtualInstrumentLast searches the `ports` output for the instrument's input line followed directly by an `out` line, and for the instrument's output line at the very end. PortsCanBeNamedOrNumbered captures the numeric id of the instrument's input with a match group and passes it back through `--in`. TraceShowsEveryPacketWithTimeAndDirection builds two patterns and uses them to find the connect request and its acknowledgement. It also checks that each stderr line has the form of a trace line. The regex library is the only reason for that include, and it probably accounts for much of the file's build cost. The per-line match over trace output is the kind of input on which some implementations get slow or recurse deeply.

I plan to replace the patterns with small, literal helpers rather than a different matching library. A `Lines` helper splits text with getline, so a trailing newline leaves no empty last entry. For ports, each line is "direction, tab, id, tab, name". A `PortId` helper splits on the first two tabs, compares direction and name exactly, and returns the id of the last match, or an empty string. That covers the number-or-name test directly and gives the ports test the ids it needs.

The ports assertions need a rewrite, not a transliteration. The end anchor becomes a check that the last line equals the out line built from that id. The "input directly before the first output" pattern becomes a loop over adjacent pairs. Wherever an `in` line is followed by an `out` line, the `in` line must be the instrument's. This differs from the old search, which needed one such adjacency to exist somewhere, while the loop passes when there is none. I also assert that there are at least two lines and that both ids are non-empty, so an empty listing fails with a clear message instead of by indexing.

For the trace I write an `IsTraceLine` predicate that mirrors the old shape. It requires a leading bracket and a " ms] " marker. The stamp may hold only spaces, digits and dots, with exactly three characters after the first dot. The direction is "out " or "in  ". After that come groups of a space and two hex digits, the first of them uppercase only. Lowercase is rejected explicitly in the first digit of each pair, because isxdigit accepts it. Dropping the three-character direction prefix leaves a remainder whose length must be a multiple of three and at least six, so at least two bytes. One difference from the old pattern: F0 is no longer pinned as the first byte. I accept that, because the exact request and acknowledgement comparisons still pin real packets.

The packet search becomes exact string comparisons against the text after the stamp. One is "out F0 00 1E 2D 55 52 53 57 00 00 00 1C 01 F7", the connect request. The other is "in  F0 00 1E 2D 55 52 53 57 08 F7". I keep a flag for each, so the time stamp never enters the comparison. Lines without the marker are skipped for this search, but they still fail the shape check.

Since the predicate is now my own code, the test should also pin that it rejects bad input. A stamp with only two decimals, "[12.34 ms] out F0", must fail, and so must an unknown direction, "[  1.000 ms] sideways F0". Finally, I need to check whether anything else in this file still uses the regex library before I drop the include.